Several small faults in the installer's main window need fixing. The first-start language picker can end up hidden behind other windows. The picker opened from the language button is not tied to the main window. After browsing for the game folder, the title bar keeps showing the last folder instead of the mod's name. Merely choosing a folder already marks the game's model archive, so a player who only looks still changes the game. A service folder that cannot be created should stop the run cleanly. Clicking the uploader's name should open their page.

Today `PickLanguage` and `imgLangClick` share one `frmLanguage_`, made lazily with no owner. The first-start call comes while the main window is being created, before it shows, so nothing keeps that picker above other windows. I want two separate pickers. The first-start one is a local `TfrmLanguage` with no owner, and the constructor probably marks an unowned picker topmost; I need to check that. The language button's picker gets `form_.get()` as owner, so the main window takes no input while it is open. A local picker also means the first start leaves no cached instance behind that a later button click would reuse without an owner.

In `btnOpenClick`, `BrowseForGameFolder` gets a callback that sets the caption to the selected folder, which is useful while the dialog is open. Nothing puts the caption back afterwards, whether the player picks a folder or cancels. The simplest fix is to read `form_->Caption()` before the call and restore it afterwards. I could have the browse helper restore it, but the callback lives here, so the restore belongs here too.

The archive marking is the real behaviour change. It currently happens as a side effect of `wGamePath`, probably through the account callback the records hook up, so typing or browsing to a path already changes gta3.img. I want the records to expose an explicit claim, and `StartInstall` should call it only when the run begins, for an automatic install in the installer role. That matches how the command-line tool will do it: it calls `ClaimGameFolder` unless the install is manual. The tool's own `PlaceUninstaller` moves into a shared placement unit so both front ends behave the same. `PrepareRun` then no longer needs the file system passed in. I also drop the explicit `m.AutoInstall` assignment here, and I still need to check that `PrepareRun` or its callers set it now, so the manager keeps the right mode.

If the service folder cannot be made, the manager should still be set to write its uninstaller there. The run then refuses to start with its "Error creating uninstalling file!" box, before anything in the game changes. I prefer that to a separate early check, because the refusal path already exists and puts the window on the failure page.

Last, the uploader label gets `lblUploaderTextClick`. It reads `UPLOADER_NAME` from `UPLOADER_DESCRIPTION` and does nothing if the name is empty. Otherwise it opens the link that `UploaderLink` builds from `publisher::kSiteAddress`, the current language and the name. This needs a declaration in the header and wiring from the view.

The tests should pin down five things. With the service folder locked, the run fails at stage 3 with the status text and exactly one prompt containing the uninstaller error, the game tree is unchanged, and the manager is not completed. Choosing a path and leaving keeps the archive byte-for-byte, while a later install marks it. The caption reads the mod name after both a chosen and a cancelled browse. The first-start picker is topmost with no owner, and the button's picker has the main window as owner. The records tests should call `ClaimGameFolder` explicitly instead of relying on the account callback.